Camera frames sometimes arrive cut short at the very end. A JPEG that lacks only its end marker, or only the marker's last byte, still carries every scan, so it should decode to exactly the picture the complete file gives. A JPEG cut inside its last scan lacks picture data and must be refused rather than shown half-drawn. This should hold for baseline 4:2:0, baseline 4:4:4 and progressive JPEGs alike, and the tests should pin down both the boundary and the refusal, so neither a harmless truncation is rejected nor a damaged frame accepted.

The test helper encode_jpeg always passes 0 as the flags to tjCompress2, so every JPEG the tests build is baseline. I want progressive files covered too, because a cut in the last progressive scan is a different failure: libjpeg may still produce a full-size but degraded image from the earlier scans. So I give encode_jpeg a trailing flags parameter that defaults to 0. Existing callers stay as they are, and the new case can pass TJFLAG_PROGRESSIVE.

The new test sits next to JpegWithStrayBytesBeforeItsEndMarkerStillDecodes and uses the same tools. It encodes a 320×240 pattern three ways and takes reference_decode of the complete file as the expected picture. It then drops the last one or two bytes. Dropping one removes only the second byte of the end marker and leaves a dangling 0xFF, which is the nastier of the two cases. Dropping two removes the whole marker. In both cases decode must succeed, and frame_prefix of the reference size must equal the reference. Then it drops twelve bytes, which is the end marker plus ten bytes of the last scan's entropy data, and decode must fail. Ten bytes of the last scan is enough to miss data in every variant without depending on exact segment sizes. SCOPED_TRACE names the variant, and the dropped count goes into the assertion message, so a failure says which case broke.

Whether the decoder already tells these two truncations apart still needs a look. If it refuses any file without an end marker, or accepts a file with a warning about premature end of data, it has to change so that a missing marker alone is tolerated but missing scan data is not. The test fixes the outcome either way. The picture has to match the complete file byte for byte, and the cut file has to be refused outright.